Every way of loading a program on the PIPBUG printer is meant to close the printout in progress and start a new one named after the file loaded. The page in progress goes whole to the old printout, and the next page goes to the new one. OPEN, a recent file, Revert and the command line are already checked for HEX, AOF, saved states and sources. The Open... requester and a file dropped on the main window are not. Both ways hand their file to the same load, but a regression in the Qt wiring would go unnoticed. I want both covered for every kind of file.

The program-side printer test, EveryLoadBeginsAPrintoutNamedAfterWhatItLoaded, loops over a list of kinds. That list is the program savers, plus SAVEAS for a .cos state and a small hand-written .asm source. For each kind it makes a file and loads it four ways, then checks which text files and first pictures exist. Its comment says the requester and a drop are left out because they reach the same load as OPEN. That is true of the core, but nothing proves the Qt side gets there. The window's Open... has to take the requester's answer and call that load. The main window's drop handler has to accept a URL and do the same. A test that drives only commands cannot reach either path.

I don't want to copy the kind list and the file-making code into the Qt test. So I'm moving both into a shared support header, tests/support/printout_rows.h. It holds the list of loaded kinds, a maker that takes a kind, a directory and a callback to run command lines, and the helper that gives the first picture name for a stem. The picture name is stem-1.ilbm, with the -1 put before any trailing underscore part. The program test then calls these helpers in place of its inline code, and its comment now points at PrinterQt for the two missing ways. The header's contents still need writing to match what the program test did inline, including the .asm text and the DEBUGGER SAVE... form.

In the Qt test I save a lead AOF once. For each kind and for both open and drop, I OPEN lead, clear the projects' .txt files and the screenshots directory, print BEFORE, load the file, print AFTER, and reinitialize. For Open... I find the action through the menu bar and do not call a function directly. I walk the top-level widgets' QMenuBars for the "Project" title and a row whose text, with & removed and cut at the tab, is "Open...". That way the test exercises what the user actually clicks. qt_as_the_user runs the trigger while another step types the file name into whatever QFileDialog is the active modal widget.

For the drop, I build QMimeData with a local-file URL and a QDropEvent. I send it straight to the window's event(), reached through the display widget's window(). Sending a drop through QApplication with no drag under way probably never reaches the handler, so I say that in a comment. I assert the event was accepted, because that is the first thing to break if the handler rejects the MIME type.

The checks are the same ones the program test makes. lead.txt starts with BEFORE, and <stem>.txt starts with AFTER. Across both files BEFORE and AFTER appear exactly twice in total, so neither line is duplicated or lost. The picture set is exactly the two first pictures, so no sheet repeats.

Edge cases: each round must start with lead open, or the BEFORE page would land in the previous kind's printout. Old .txt files have to be cleared, since the same stems recur between the open and drop passes. The SCOPED_TRACE names the file and the way, so a failure points at the row. The test also needs the extra includes for QAction, QMenu, QMenuBar, QMimeData, QDropEvent, QFileDialog, QUrl, QApplication and the main window header.